The one-line fields (find text, replace text, password, and a date typed into the text) each turn their text into code-page bytes in their own way. They should all agree. Every byte shown in a field should come back as the same byte, including the unnamed ones. Each character that has no byte should read as a single '?', so searches, replacements and passwords match what the text area does.

Today PasswordEdit has its own path. It walks text().toUcs4() through cp1252::fromUnicode and writes '?' for any code point without a byte. Its local fitsCodePage feeds the validator in the same way. The search and replace dialogs, the not-found notice and insertDate all take a detour instead. They go through UTF-8 with cp1252::fromUtf8 and cp1252::toUtf8. I still need to check how that route handles the five unnamed bytes such as 0x81, and characters without a byte. Either way it is a second rule for the same job. I would rather have fieldText and fieldBytes beside the existing text-area codec than patch each caller.

The shared fieldBytes works on UTF-16 units with byteOf. When a character has no byte, it skips ahead by characterLength, so a surrogate pair yields one '?', just as the toUcs4 loop does now. fitsCodePage moves there as well and takes a QStringView. A lone surrogate unit has no byte, so an emoji still fails the check. PasswordEdit::bytes and the dialogs then just call the helpers, and the cp1252 includes go. The test should cover three things. The first is a round trip of "café" with 0x80, 0x9C and 0x81. The second is that "aΩ😀b" becomes "a??b". The third is that fitsCodePage accepts "€œ" and rejects "Ω".